When a record's length runs past the end of the page, the ORV_RM_GET_RECORD_TOO_LONG error message has a placeholder for the total page size, but that value is never filled in. The message should state the page size, so the error text is complete and readable.

Today checkRecordPlace throws ORV_RM_GET_RECORD_TOO_LONG with four tokens: offset, page id, segment id and length. The comment above it notes that the message has a fifth placeholder for the page size, but OrvException only takes four tokens. So the fifth placeholder is always left empty. The cause sits in OrvException itself, not in this check. Dropping the placeholder from the message would lose useful information. So I want OrvException to carry a fifth token, with the four-token constructor delegating to it with an empty string. getToken, SET_ERROR and print_message all have to handle the fifth token.

Here I then pass OrvException::to_string(ORV_PAGE_SIZE) as the fifth token and remove the now-stale comment. The out-of-bounds throw keeps its tokens. A test should check that getToken(5) is "4096" and that SET_ERROR produces the full message text with the page size filled in.